The recheck tab ("复查已投诉") has no status or progress line of its own. Its progress only reaches the shared window-wide progress display, so the user cannot see in the tab how far reading the filed links has got. The tab should show its own status text and progress bar below the result table, the same as the search tab, and tests should be able to read both.

Right now RecheckTab::Start sends the progress of reading filed links to frame_.ShowProgress with a "读取已投诉的链接 done/total" text. The button row below the table is just the add button followed by a stretch. I'm giving the header a WorkLine held in a unique_ptr, forward-declared so the header stays light. The bar takes the stretch's place in the button row and the label sits under it. For pacing I add a WorkProgress preparing_ member, which is why the header includes WorkProgress.h. Start resets preparing_, calls line_->Begin with a total of 0 (probably an indeterminate bar until a maximum is known), and forwards progressValueChanged to line_->Update. The search tab gets the same treatment, so both tabs look and behave alike.

For tests, StatusText(), ProgressText() and Table() are exposed. A test should check that starting a recheck shows the reading text, that progress updates follow done/total, and that the line is not empty after finishing. I still need to check where the tab's Status() text ends up.